Each menu entry should be able to turn off rich paste. Today every worker run puts text/html on the clipboard next to the plain text. Some targets paste that HTML badly, and a user who wants only plain text has no way to ask for it. The host should accept a per-run switch from the extension and pass it on to the worker. An older extension that never sends the switch must keep getting rich paste, as it does now. A malformed switch should be refused with a clear error. The host's own environment must not decide whether a run is rich.

Today a run request carries program, arguments, url and an optional caption. run_entry builds a WorkerRun from these: the worker path, the argument converted to the locale's code page, and the caption. The launchers pass the caption on through worker_variables(caption, time_limit). That function yields QUOTEMILL_CAPTION when there is a caption, plus the box time limit, which is the host's limit plus 5000 ms, capped at 2147483647. Nothing in the request says whether the worker should also offer text/html, so every run is rich.

I'll add an optional boolean "rich" to the request and a `rich` field on WorkerRun that defaults to true. A missing key means true, because an extension from before the switch sends nothing and has to behave as it always has. If the key is present but not a real JSON boolean, such as 0 or "false", the request is an error ("A run's rich must be true or false."). I won't coerce it, since guessing would hide extension bugs. The header comment documenting the protocol needs the new field and the default spelled out.

To carry the switch to the worker I'll use an environment variable, the same way the caption already travels. Adding a command-line argument would change what entry_problem validates and how the worker splits its argument. Only the non-default case gets a variable: QUOTEMILL_RICH=0 for a plain run, and nothing for a rich one. That keeps a rich run's environment exactly as it is now. Rather than add another parameter to worker_variables, I'll change it to take the whole WorkerRun. Both the POSIX launcher and the Win32 environment_with then pass the WorkerRun straight through. The signature change touches both launchers, so each needs its call updated. The Win32 run function probably needs a look too.

is_worker_variable decides which of the host's own entries to drop. It has to drop any inherited QUOTEMILL_RICH= entry as well. Otherwise a host started with QUOTEMILL_RICH=0 in its environment would make every run plain, and a rich run, which sets nothing, would silently inherit it. The match for this name is the whole prefix including '='. That way QUOTEMILL_RICHER=0 survives, while an empty QUOTEMILL_RICH= is still dropped. The box-timeout check already compares the name and then the '=' separately, so QUOTEMILL_BOX_TIMEOUT_MSX passes through.

Order inside worker_variables matters for the tests. The caption comes first, then QUOTEMILL_RICH=0, then the box timeout. The worker side has to read QUOTEMILL_RICH and offer plain text alone. That change lives in the worker and needs checking, and so does the extension's option for the switch.

The tests should pin down several things. A request without the key gives rich == true. Explicit true and false round-trip into WorkerRun. The values 0 and "false" are refused with "true or false" in the error. worker_variables yields exactly the expected lists for rich runs, with and without a caption, and for plain runs, with the new variable placed between the caption and the box timeout. is_worker_variable accepts QUOTEMILL_CAPTION=x, QUOTEMILL_RICH=0, an empty QUOTEMILL_RICH= and QUOTEMILL_BOX_TIMEOUT_MS=5. It rejects QUOTEMILL_RICHER=0, QUOTEMILL_BOX_TIMEOUT_MSX=5, QUOTEMILL_HOST_TIMEOUT_MS=5 and HOME.